Several source files, including the line-drawing code behind `LineDrawing::redraw` and `LineDrawing::finish`, are not laid out the way the project's formatter would lay them out. Some signatures wrap early, and elsewhere lines run past the column limit. I want the files brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file the signatures of `redraw` and `finish` are wrapped narrower than the column limit requires. `finish` fits entirely on one line. For `redraw`, the `cursor` parameter fits on the first line, leaving only `TerminalSize size` for a continuation line aligned under the first parameter. The other files that change alongside this one show the same drift in both directions: some lines were wrapped too early and others overflow the limit. So the cause is probably code that was edited without re-running the formatter, not a change of style. The fix is to reformat mechanically rather than rewrap by hand, so the result matches exactly what the tool would produce.

Nothing about behaviour changes. Parameter order, types and the function bodies stay exactly as they are, so no test needs to change. The check that matters is running the formatter in verify mode and confirming that it reports no differences.